Rooms build expensive pieces eagerly. The label is made in every constructor, and the fill, plain or tiled, is made during generation, even for a plan that is only loaded and read. We want these to be made only when a room is first drawn or asked for. Deferring them must not change what the user sees. A fill made late, after the room has been recoloured, given a custom colour, moved, changed to a tiled surface or had its surface cycled, must match exactly the fill an up-to-date room would have had.

At present each FPRoom constructor makes an FPRoomLabel right away, and generatePrimaryVerts builds the KTVerts immediately. For surface type 0 it hands off to FPStretchablePolygon. For type 1 it triangulates polygon().ears() into a tiled KTVerts that repeats every 0.5 m. Any other type gets a warning. Every room pays for a label and a fill whether or not anything looks at them. The room also carries move and stretch backups that matter only while an edit is running.

My plan is to split fill generation in two. generatePrimaryVerts keeps the dispatch: for type 0 it calls the base, and otherwise it resets the storage and, for type 1, calls primaryVertsAreDue so the fill is marked as owed. A const override, makePrimaryVerts(KTVerts&), does the actual building. For type 1 it produces the tiled geometry with primaryColourHSLA(), and for any other type it hands back to FPStretchablePolygon::makePrimaryVerts. The label becomes lazy through labelOfRoom(), and roomLabel() goes through it. redrawLabel skips the work when no label exists, because a label made later lays itself out from the room at that point. I could have kept eager building behind a flag, but that leaves the memory cost in place. Memoising in the getters is the same idea without a clean hook into the base class's deferred mechanism. The edit-only backups move into an EditState that is created when an edit begins. The getters read through editStateOrNone, so a stretch backup reads as empty and a label-offset backup reads as none when no edit is running.

The real risk is drift. A fill made late must equal the fill that would have been made at generation and then kept up to date through colour changes and moves. That covers colour changes made after the deferral is set up, moves of the polygon, a custom HSLA colour, and a surface cycle between plain and tiled. The ears are also built lazily now, so after a move they need to match bit for bit. That has its own test at the KTPolygon level.

For the test I want a table of changes: recoloured, custom colour, moved, tiled and recoloured (BATHROOM), and surface cycled. For each change, one room has its fill forced before the change and another has it forced only afterwards. The two must agree on uniform colour, shader type, whether a texture is present, vertex count, and every exact x and y position. I will use a non-convex outline so triangulation order actually gets exercised.